With devsim --verbose, the request log silently leaves out the idle device-state polls, so the printed list is not everything the emulator handled and its positions jump. The log should list every request, idle polls included, once each and in order, so the traffic can be read whole.

Right now CDevsimRequestLog::Drain walks the requests it took and calls the sink only when IsIdlePoll says the frame is not one. IsIdlePoll matches a 24-byte FRAME_READ on GROUP_SYSTEM at index CMD_DEVICE_STATE. The position counter still advances for a skipped poll, so the output has gaps in the #position numbers, and the polls themselves never show up. I want Drain to print every frame it took. With no caller left, IsIdlePoll can go entirely rather than be kept behind an option; adding a switch would only complicate a tool run by hand. Drain's return value stays the count of requests taken, but its comment should now say each one is printed. The header comment and the devsim usage comment that promise the polls are left out need rewording as well.

The verbose test sends a mix of polls and writes and builds its expected lines while skipping the poll. Now it should expect a FormatLine for every k, polls included, so the test pins down that the output is whole, numbered without gaps, and in order.